The globals dump can be written today, but nothing in the running program triggers it from the keyboard, so a user cannot capture the state of a live session for a report. Pressing Ctrl+Shift+G in a frame window should write the dump into the user's folder, in the same file and format the dump already uses. It should work whether or not Alt is also held. Ctrl+G, Shift+G, or Ctrl+Shift with a different letter must not write anything. Both frames should behave the same, and their own accelerators must keep working.

Right now CMultiFrame only handles the key-command message, which completes the start on the first key of the run. It does not handle WM_KEYDOWN, so a Ctrl+Shift+G in a frame never reaches the dump code. The existing DumpTest cases check what the dump contains, but nothing yet checks how a user starts one. I will give CMultiFrame an OnKeyDown message handler that passes the key to a virtual HandleKeyDown. The two derived frames override HandleKeyDown and call the base first, before their own accelerators. I could instead add an accelerator entry to each frame, but that would repeat the shortcut in two places. It would also tie the shortcut to each frame's table rather than to the shared base.

The modifier check has to read key state through the win32 layer, because the test sets it with layer::SetKeyDown. It needs Control and Shift both down and the key equal to 'G'. Alt is ignored on purpose, since some keyboards report AltGr as Ctrl+Alt. The file goes to globals.dmp under m_user_file_path. I still need to check how the dump writer builds that path, and whether the user folder can be empty at this point in start-up.

The test creates a real CMultiFrame and points m_user_file_path at the fixture's data folder. It sets m_cur_prj to "demo" so the dump has something recognisable to contain. For each case it deletes globals.dmp first, so a file left by an earlier case cannot count as a hit. It then sets the three modifiers and sends WM_KEYDOWN, and expects a dump exactly when both Ctrl and Shift are down and the key is G. When a dump is written, it expects the text to contain "m_cur_prj : demo". Afterwards it releases the modifiers and destroys the frame, which deletes itself. It also empties both globals so the other tests start clean.